Disk work for a VM bundle goes to the shared worker pool with no record of which bundle folder it touches. Preparing a QEMU launch should be tied to its bundle's location, like every other bundle-touching job, so a slow or stuck disk under one VM cannot hold up work for other VMs.

Right now RegisteredQEMUMachines::start hands QEMUEngine::prepareLaunch to BackgroundWork::run with a copy of m_engine and the bundle. The worker finds the programs and opens the bundle's files, and nothing tells the pool which folder that work is on. The other bundle services are moving to BackgroundWork::runFor, which is keyed by the bundle's URL. The pool can then probably place or order work per location. Launch preparation is disk work of exactly that kind, so it should be keyed the same way. Leaving it on plain run would let it compete on an unrelated queue.

The key is bundle.bundleURL. The bundle goes in as a copy, not a move, so reading its URL in the same call is fine. The snapshot service has to take the folder out first only because it moves the bundle. The QPointer check for a cancelled registry and the later m_registry.start stay as they are. A test should check two things. Launch preparation for one bundle goes on the queue for that bundle's folder. Destroying the registry while the preparation is waiting still gives userCancelled.